Every dialog and message in the program reaches the user through one process-wide Prompter that tests swap by installing a fake globally. That hidden shared state makes tests fragile and order-dependent. Each window and its parts should instead use the Prompter they are given, so a test can answer for the user without touching globals.

Today Prompter::instance() hands back whatever was installed through Prompter::install, and otherwise a function-local static QtPrompter. FakePrompter installs itself in its constructor and uninstalls in its destructor. Any code anywhere can reach the global, so nothing shows which objects actually talk to the user. Two fakes alive together, or a fake that outlives its test, quietly send answers to the wrong place. I'll remove instance() and install() together with the g_installed pointer. A reference is then passed in explicitly. Each part keeps a Prompter& prompter_ that belongs to the window: DictionaryMode, DictionaryEditor, ParamsDialog, DocumentsTab, RecentFiles, TypingSettings, TypingAssistant and SpellCheck. ShowError also takes the prompter.

I am choosing injection over a cleaner global because the dependency becomes visible. DocumentsTab must also stop creating its own TarvilIni on demand. It takes TarvilIni& and Prompter& so that settings and prompter come from the same place. TypingSettings and SpellCheck get a ProgramFolder at construction. They probably read paths through another global today; that still needs a look. Callers that built these objects with defaults have to pass the window's instances. Tests should create a FakePrompter, hand it to the window, and check that questions land in its queue. A second window built with a QtPrompter must stay unaffected by that fake.